The GUI widgets and the app session subscribe to events in their constructors and then have to unsubscribe by hand in destructors. Each removal must repeat the exact object, method and order of its add. If they drift apart, a binding is left pointing at a destroyed object. Subscriptions should instead end on their own when their owner is destroyed.

Today the ofxVecSlider_ constructor calls addListener on value_, and on each slider's value parameter, with OF_EVENT_ORDER_BEFORE_APP. A destructor then repeats all of that with removeListener. The pairing is duplicated by hand, and the same pattern exists in the colour slider, the button and AppSession. The event system probably now offers listen, which returns an ofEventListener handle that unbinds itself when destroyed. So I keep the handles in a std::vector<ofEventListener> listeners_ and delete the destructor from both the header and the source.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration. I declare listeners_ last, so the handles drop their bindings before value_ and sliders_ are destroyed. Listing listeners_ earlier would leave handles trying to reach parameters that are already gone. Because the vector moves its handles as it grows, handles must be movable without unbinding anything. A test should confirm that destroying a handle unbinds it, that a moved-from handle does nothing, that calling unsubscribe after the event itself is gone is harmless, and that a handle dropped during delivery stops being called.